When the user terms file that goes with a dictionary has bytes past the point where its text ends, the load today reads what it can with no word to the user. The user should get an error message naming that file, and the store should record that its user terms were damaged, not read cleanly. The fuzz harness has to expect this as well.

Today the fuzz target, on a load that goes on, expects at most one message: the damaged dictionary text when the dictionary has fewer than 100 lines. The store is about to report a second case. A user terms file whose whole-file decode reports `dropped` means bytes lie past where its text ends. The load keeps what was read but warns with `DictionaryStore::damagedUserTermsText`, given the file's path under `Folder::instance()`. The load also marks `userTerms()` as `Damaged` rather than `Read`. So the harness needs to work out, from the input alone, which messages should come and in what order.

I build the expected list: the short-dictionary text first, then the user terms text when `input.hasSecond` and `textfile::decodeWhole(input.second).dropped` hold. I check that the count matches and that each message carries `kErrorCaption` and the expected text, in order. I use `FUZZ_CHECK_DETAIL` so a mismatch prints the text that actually came. I also pin the `userTerms()` state both ways, so the flag and the message can't drift apart. Using `decodeWhole` as the oracle ties the harness to the same rule the store uses. The UTF-8 reader is also changing (four-byte sequences, a strict mode, a record of bytes after a NUL), so it's probably worth checking that `dropped` still comes from bytes after the NUL in the new reader.